The splitting of records into fields has no direct tests here. Only the special-variable handlers and a few edge cases of field access are covered. Every splitting mode needs pinning down, both into the field table and into an array: default blanks, a single byte, every byte, a pattern from a string, a regular-expression value, the number 0, and FPAT. The default split into the field table and the split into an array take different routes, and they must cut any text the same way. The "Both FS and FPAT active" note must appear once, not on every record.

Today this test file checks awk_getfield and awk_setfield at out-of-range indices, record reuse, awk_stringAdd truncation, and the RS, FPAT, RECLEN and generic handlers. It never sets FS and then looks at the fields a record produces. That leaves the splitting engine unpinned. It has several modes: runs of blanks, tabs and newlines by default; a one-byte separator where every occurrence ends a field; the empty string giving one field per byte; a longer string treated as a pattern; a regular-expression cell; the number 0, which without FPAT splits at the byte '0'; and FPAT, where the matches themselves are the fields.

I want one table of cases, each with a name, a separator kind, the FS or FPAT text, the input and the expected fields. A single test walks the table under SCOPED_TRACE. Before each non-FPAT case it assigns FPAT the number 0 and then FS; before each FPAT case it assigns FS the number 0 and then FPAT, so the both-active note stays out. It also asserts that stderr is empty. A small enum (Text, Regex, Zero) and a helper turn each case into the FS cell. For Regex it builds a Tag::Regex cell from awk_regcomp. This is less code than a separate TEST per mode, and new corner cases become one line each.

The edge cases need care. Empty input gives no fields for blanks, one byte, every byte and patterns. With FPAT "[^,]*", empty input still gives a single empty field, and FPAT with no match gives none. A trailing separator yields an empty last field for a one-byte FS ("a::b:" gives a, "", b, "") and for a pattern. A pattern that can match empty, "x*", must never cut on an empty match. A tab or "|" as FS is one byte, not a pattern or blanks. In default mode, NUL and high bytes such as 0xA0 and 0x85 are data, not blanks, while \v, \f and \r are blanks. One case puts a 40-byte field after 15 spaces so the field straddles a chunk edge.

That chunk edge is the real risk. Default splitting into the field table works sixteen bytes at a time, while awk_make_fields into an array goes byte by byte. Hand-picked cases cannot cover every alignment. So I add a randomized comparison with a fixed-seed LCG, 2000 rounds, texts up to 89 bytes long, drawn from an alphabet of all blank kinds, a few letters, control bytes, high bytes and NUL. Each round splits the text both ways and asserts that the results are equal. The seed is fixed so any failure reproduces, and the round number goes into the message.

The note about both FS and FPAT gets its own test. With FS "," and FPAT "[a-z]+", FPAT wins and stderr holds "Both FS and FPAT active: only FPAT will be used". The next record prints nothing. Assigning FS again makes the note appear once more.

Around this I tidy what I touch. The out-of-range loop drops its one-off struct for pairs, and it reads its text through the fixture's new take() helper. The RS cases move into a plain array, and their float case is built with tsupport::floatCell, as is the FPAT float assignment. The doubled awk_stringAdd call becomes a loop. The file's own main() with its RecordsEnvironment goes away. Probably the shared fixture or test runner now registers that environment, and I need to check that before relying on it. I also need to confirm that the fixture provides fields(), nf() and elements(), and that RecordsTest is the right base class for SplitTest.